Under the darker skins the exam window's text becomes hard or impossible to read. The exam hall keeps its light face whatever skin is chosen, but its labels take the skin's text colour, which can be white. The red countdown, score and user answer and the green correct answer can also be recoloured by the skin's style sheet. The answer buttons also drift away from the blue the practice window gives them. The exam hall should read the same in every skin: dark captions, with the red and green highlights and the blue answer buttons exactly as designed.

Today the exam window's buildControls colours its special labels through a local helper, setTextColour. That helper writes the colour into the widget's palette for WindowText and ButtonText and does nothing else. That was enough for the plain look. Once a skin installs an application style sheet, though, the sheet's color rule takes precedence over a palette. So lblTimeout, lblScore, lblUserAnswer and lblAnswer can lose their red or green to whatever the skin says. The ordinary captions inside pnlContainer have no colour of their own at all. On a skin whose text is white they vanish against the exam hall's light face.

My fix is to stop keeping a private colour helper in this file and use shared ones in Chrome. PinTextColour still sets the palette, now also for Text. It then gives the widget its own style sheet "color: …". A widget's own sheet wins over the application's, so the skin can no longer repaint these labels. Other windows need the same thing: the score sheet, the test view and a red-label helper elsewhere all build black or red text on fixed faces. So one function in Chrome is better than copies of setTextColour scattered around. I delete the local setTextColour and include Chrome.h.

The answer buttons are a different case. I don't want to pin them, because the skins deliberately restyle answer buttons through the "answer" property. The practice window already marks its buttons that way, with blue ButtonText and grey when disabled. That code moves into MarkAnswerButton in Chrome, and I call it for btnA through btnSelectedOK. The exam's buttons then look like the practice window's buttons in every skin, plain look included. Until now they got blue from the palette only and no property, so the skins treated them as ordinary buttons.

For the plain captions I give pnlContainer a small style sheet, "QLabel { color: black; }". It cascades to every label inside the panel, so I don't have to pin each caption one by one. I'm relying on the labels that are pinned carrying their own sheet, which outranks the container's rule. So the red and green labels stay red and green. I should check that the group box titles still read well too. The sheet only touches QLabel, so the titles still follow the skin, and that needs a look on the black skin.

There is an edge case with fonts. Setting style sheets on widgets and switching the app sheet can upset font inheritance. Chrome's ApplySkin is gaining a step that saves each widget's font before the sheet is swapped and puts back any font that changed. The exam labels set their fonts explicitly through ExamFont, so they should keep their sizes. Still, I'd confirm that the countdown's 24-pixel bold survives a skin switch.

For tests, the contrast test should gain labels on tab pages. It also makes sense to assert, under each skin, that the exam's pinned labels keep their colour in the rendered palette. Another check is that a plain caption in pnlContainer comes out dark, and that the answer buttons carry the "answer" property. A dialog font test across the skins in a loop already covers the font side for the practice dialogs.